The local service reads its TLS certificate and key only from the paths fixed at build time, which lie in the build tree. Once the program is installed and the build tree is gone or has moved, starting the service fails with "Cannot read the TLS certificate or key". An installed program should find the copies installed beside it. Running from the build tree and the tests should keep using the build-time files.

Right now `LocalService::caCertificatesPath()` returns `LOCALSERVICE_CERT_PATH` as it stands, and `start()` opens `LOCALSERVICE_KEY_PATH` directly. Both are absolute paths into the build directory, baked in at compile time. Anything outside that tree, such as an installed binary or a relocated package, can't open them. `start()` then sets the error and gives up. `caCertificatesPath()` is public and probably also feeds `exportEnvironment`, so both uses need the same lookup.

I'll add one static helper on `LocalServicePrivate` that takes the built path and returns the installed copy when it exists, otherwise the built path. The installed location is relative to `QCoreApplication::applicationDirPath()`, joined with a build-supplied relative directory, `LOCALSERVICE_INSTALLED_RELATIVE`. I use only the file name of the built path, so the build system must define that macro and install both files there; that part still needs a look in the build files. I considered a second pair of absolute install-prefix macros, but an application-relative path survives relocation and prefix changes. I try the installed copy first because a build-tree binary won't have that sibling directory, so it falls through naturally.

Edge cases: without a `QCoreApplication` instance, `applicationDirPath()` can't be used, so I skip it and return the built path. Tests built with `QTEST_APPLESS_MAIN` rely on this. `QDir::cleanPath` removes any ".." in the relative part. A test should pin that, with no installed copy present, `caCertificatesPath()` equals the build-time path, and that `start()` still succeeds in the test environment.